The headless test backend has no way to act as a web page: tests cannot send a command call from a window's document, read what the framework sends back to a page (channel notices), or simulate a document going away. Page command routing therefore goes untested without a real web engine.

Right now the headless test header can close windows, click menu items and send tray events, but it has nothing for the page side. The app is gaining a command router, channels and a resource table, and it receives page messages and page-gone events through the backend's event callbacks. Tests need to drive those the way a web engine would. I want a small struct describing the call: window label, optional web view label that falls back to the window's, page URL, page id and raw body. A function posts it onto the event loop and blocks on a promise until the reply text arrives. It returns nothing if the post fails or the wait times out, so a test never hangs forever.

The wait only works if the caller is not on the loop thread, so I'll document that requirement. Messages sent to a page are recorded per page id in the headless world under its mutex, and a getter returns them in order, or an empty list for an unknown id. Ending a page runs page_gone on the loop. Tests should pin down a round-trip reply, the web view label falling back to the window's, that channel notices arrive in order, and that channel state is dropped once the page ends.